The benchmarks repeat the same setup boilerplate. The HRIR engine benchmark builds its own seeded random input channels, the per-channel pointer arrays and the output buffers. It also computes the realtime-factor counter by hand, and the processor benchmark computes that counter the same way. This duplicated code makes each benchmark harder to read and can let the reporting drift between benchmarks. Benchmarks should share one way of preparing multichannel input and output buffers and one way of reporting the realtime factor, and the measured work should stay the same.

Today renderSixSources sets up its buffers by hand. It seeds a std::mt19937 with 1, draws uniform values in -0.5 to 0.5 into a std::array of vectors, one vector per source of blockSize samples. It then fills separate arrays of const double* and double* for process(). At the end it builds the realtime_factor counter as iterations times blockSize over rate, with kIsRate. The processor benchmark ends with the same counter expression, so this is duplication across files, not a local quirk.

I plan to move both jobs into a shared bench support header. A Channels type holds a channel count and a length, plus an optional amplitude for random fill, and exposes in and out pointer arrays that can go straight into process(). A reportRealtimeFactor(state, block, rate) function sets the counter. I prefer this to a local helper lambda because the processor benchmark needs the same counter, and the other benchmarks probably do too. The header's random fill needs a look: it should keep a fixed seed and the same ±0.5 range, so that the inputs and the cost per iteration stay comparable. The counter must keep the name realtime_factor and stay a rate.

There are small points to watch. blockSize is an int, so I cast it to std::size_t for the channel length. DoNotOptimize now takes out.out[0], the first channel's pointer, where it used to take the vector's data(), so it still anchors the same buffer. The includes for array and random can go from this file. To test, I check that the benchmarks build and that realtime_factor keeps its name and magnitude.